The sample-clip writer in the test support code starts ffmpeg itself. It assembles the common flags, waits with its own timeout and checks the exit code by hand. Other test helpers that produce movies probably repeat the same steps, so they can drift apart in flags, timeouts and failure handling. Every place that generates clips should go through one shared ffmpeg runner, so that a missing or failing ffmpeg is handled the same way everywhere. The clip-writing code should also become shorter.

Today the clip writer builds a QProcess and passes "-nostdin", "-v", "error", "-y" along with the real encoding arguments. It waits up to 300000 ms and treats a timeout or a non-zero exit code as failure. After that it opens the output in append mode and writes the udat box that `writer.udatBox(trip, chapter, file.size())` returns. The invocation boilerplate is not specific to this helper, so I want a shared helper that owns it. This file then only states what it encodes: a lavfi testsrc2 source at the given size, rate and duration, libx264 ultrafast, a `-g` key-frame interval, yuv420p and mp4 output. The call returns a bool, and this code returns false when it fails, as it does now. I still need to check that the shared runner supplies the quiet, overwrite and no-stdin flags and a similarly generous timeout, because otherwise long chapters could behave differently.

While I'm here I'll tighten the tail. `QFile::size()` works on a closed file, so I can compute the box first and then require both the append open and the complete write in a single return expression. The result is still false if the file can't be opened or the write is short. I'll build the testsrc2 string with width, height and fps filled in, and apply the duration (formatted 'f', 3) at the call site.

The include of `QProcess` goes away and the new support header comes in. A useful test writes a clip with this helper and checks that it can be opened. The MpvEngine tests already load such clips and expect about 28 fps and 3000 ms duration, so they will probably pin this down. An ffmpeg failure should still surface as a false return.